Under the thread sanitizer, the message queue's reader paths produce false data-race reports. When a reader such as GetLastTime or GetByNumber finds the queue lock busy, it waits once for up to 500 ms. If it gets the lock after that wait, the sanitizer does not see the acquisition, so every field read afterwards looks unguarded. That noise hides real races and makes sanitizer runs useless for this class.

Readers must be recognised as holding the lock under the sanitizer. The visible behaviour must not change: the same bounded wait, the same give-up outcome, and the same log lines the controlling tools rely on.

Today lock_ is a mutable std::timed_mutex. LockForReading first tries to take it with std::try_to_lock and returns Taken on success. Otherwise it logs "can't enter to cs, wait event" and calls try_lock_for(kReaderWait), which is 500 ms. It then logs the second-try line and either gives up with "still can't enter to cs, go away" or continues after the wait. GetLastTime returns 0 when the result is Busy, and GetByNumber returns E_FAIL.

The problem is the timed wait. It probably ends up in pthread_mutex_clocklock, which the sanitizer does not intercept. A lock taken that way never registers as held, so reads of records_, textBytes_ and the other fields are reported as races against the writers.

I'll replace the timed mutex with a plain std::mutex and build the bounded wait from try_lock. The helper computes a steady_clock deadline, sleeps 1 ms between attempts, and returns false once the deadline has passed. A plain try_lock is an operation the sanitizer sees, so an acquisition after waiting is recorded correctly. I considered adding sanitizer annotations around the timed wait, but that ties the class to sanitizer internals, and polling a contended reader is cheap. Because the wait uses the steady clock, wall-clock changes do not stretch or shorten it. The deadline is only checked after a failed try_lock, so the last attempt can land slightly past 500 ms. That matters little here.

The header has to change as well: lock_'s type and the LockForReading signature. Any other place that names std::timed_mutex for this lock probably needs a look too. Writers that take lock_ plainly are unaffected.

A test should hold the lock from another thread and release it before 500 ms. It should then check that the reader gets TakenAfterWait and reads the correct data with no sanitizer report. A second test should hold the lock past the deadline and confirm that GetLastTime returns 0 and GetByNumber returns E_FAIL.